The timer and run-loop tests have grown several tiny standalone cases that each build their own manual clock and loop just to check one thing: a deadline reached by adding fractions counts as due, and a repeating timer may invalidate itself while firing. I want these checks folded into the neighbouring tests that already cover delayed tasks and repeating timers, without losing coverage. The self-invalidation check should also prove its claim: that the running callback keeps its captured state alive after the timer lets go of it. Today it does not prove this.

Right now DeadlineReachedByAddingFractionsCountsAsDue and TimerMayInvalidateItselfWhileFiring each set up a ScopedManualClock and a fresh RunLoop. DelayedTasksFollowTheManualClockAndCanBeCancelled and RepeatingTimerFiresOncePerPeriodAndStopsWhenInvalidated already have that setup and state. So I'll move each check onto the end of the matching test and delete the standalone versions. Other test files are probably being consolidated the same way.

The self-invalidation test has a real weakness. Its comment says the running copy keeps its captures alive until it returns. But the test still holds `owner` itself the whole time, so `++*owner` after `t.invalidate()` would work even if invalidating dropped the only stored callback mid-call. In the merged version I call `owner.reset()` right after scheduling. The lambda's capture is then the only owner, and touching it after invalidation actually exercises the keep-alive behaviour. I keep a handle to the returned timer in `selfEnding` so the test doesn't rely on a temporary. That name is unused afterward, which is fine but worth remembering if warnings are strict.

Merging means the counters carry over, so I have to count carefully. In the repeating-timer test, `fires` is already 2 and the first timer is invalid, so it can't contribute more. After advancing 3.0 and running once, the self-ending timer should fire exactly once. The second 3.0 advance and runOnce must not fire it again, so the total is 3. For the deadline check, `fired` already holds two entries, so `fired.back()` is defined even if "c" never fires, and the assertion still fails meaningfully. The clock has already moved forward by then. So 0.3 plus 0.05 is added on top of a non-zero time and compared against now plus 0.35. That is still a rounding-sensitive sum, which is the point of the check.

The tests should pin down three things. A delayed task whose deadline equals the sum of fractional advances is run. A repeating timer that invalidates itself from inside its callback fires once and never again. The callback's captures stay valid for the rest of that call even when nothing else holds them. No runtime code needs to change for this. If the stricter keep-alive check fails, that points at the timer's firing path and needs a look there rather than in the test.